When a subtitle file has stray text between two entries, the reader gives that text its own row without times. The next entry's start is then never checked against the last real end, so an overlap across the stray text goes unreported. It should be compared with the last row that has times, and the message should name that row. A NUL byte inside a text line should stay a normal character, with the rest of the line kept and written back on save. After any read, the second subtitle should count as saved.

Today a stray-text row, which has empty start and end and text like "||stray", acts as the previous row of whatever follows it. The existing test says so outright: the row without times is the previous row of the next one, and its start is not compared with an end. That is how an overlap gets through. If entry 1 ends at 00:00:05,000, stray text follows, and entry 3 starts at 00:00:02,000, the reader compares 00:00:02,000 against an empty end, finds nothing to report, and the overlap is lost. The stray row tells us nothing about timing, so it should be skipped.

The fix I want is for the start-versus-previous-end check to remember the last row that actually has times, not just the row directly above. I should not drop the stray row, because it has to stay in the table and stay listed through StrayTextProblem. The message also has to name the right row. For the overlap case the lines are "Hiba oka: a kezdő idő kevesebb mint az előző sor befejező ideje", then "A/Az 1. sor Befejező ideje: 00:00:05,000", then "A/Az 3. sor Kezdő ideje:     00:00:02,000". The row numbers are table rows, so the stray row counts as row 2 and the late entry is row 3. The overlap problem comes after the stray-text problem.

The stray text can end in two ways. In one, a blank line and a new number follow it. In the other, the stray text is followed directly by a timing line, with no separator. The second case probably goes through a different branch of the parser, so both need a case with the same expected rows and problems. A third case pins down the quiet path: entry 1 ends at 00:00:02,000 and entry 3 starts at 00:00:03,000, and the only problem reported is the stray text. The case where stray text comes before any timing line still has no timed row to compare with, and it must keep reporting only the stray problem.

NUL bytes are separate. I suspect some path ends a line at the first NUL, perhaps through a C-string conversion or a null-terminated decode. That would silently cut subtitle text short. I want NUL treated as an ordinary character in time-based files, frame-based files, and UTF-8 files with a BOM. That covers a NUL at the start of a line before a multibyte "ő", and a NUL alone after a "|" break. It also matters when reading into the second subtitle: reading "1\nx\nj\0o\n" into SubtitleTarget::Second should put "j", NUL, "o" into kSzoveg2. I still need to check the decoding and line-splitting helpers for each format, and the writer, so the character survives a save.

Last, secondTextsChanged. The second-column commands now set it, and the close question asks about it. A read either brings the second texts fresh from their file or, for a main read, replaces the rows they belonged to. Either way nothing unsaved is left afterwards. So every read, with either target, must clear the flag. Otherwise the close question would ask about changes that no longer exist.

The tests should pin these points down. Use table-driven cases with SCOPED_TRACE. They should check the exact rows, including k2 as the late entry's start, and the exact message lines. For NUL, check the row count and the stored text through ReadSubtitleData. Finally, loop over both targets with the flag set beforehand and expect it false after ReadText.